Opening a large drawing document is slow. The open path makes far more calls into the system than the work needs. The loader reads a few bytes at a time straight from the file. For each unit a document names, the unit-file check goes to the file system every time, even though a document names the same few unit files over and over. Opening should return the same result and report errors the same way, only faster.

Today DoOpenDocument hands the file stream straight to LoadObject. The reader then calls Read for each small field, and each call reaches the system. The other cost is in UnitFileExists on the load handler, which runs stat on every request. The same path is asked for again and again. The open benchmark now wraps OpenAndWait in a profile scope, which is where I'd confirm where the time goes.

My plan has two parts. First, I wrap the store in a wxBufferedInputStream with a 64 KiB buffer before calling LoadObject. Second, I give the handler an unordered_map from path to result, so each path is stat'ed once per load. I keep that map per handler rather than global, so a file that appears or disappears between two opens is still seen on the next open. Buffering alone is not enough, though. The reader's Remaining() asks GetLength and TellI on every call, and through a buffer TellI would be costly or misleading. So the reader side now caches the length and the position once at the start and advances the position itself on reads and seeks.

Buffering also changes how errors look. A buffer reports a failure of its source as an end of stream. So the reader must walk through the filter streams to tell a real read error from a short file. The quiet wxLogNull around LoadObject stays. Tests should pin down several things: that a truncated file still stops cleanly, that a read error is still reported once, and that skipping over records keeps Remaining correct. They should also check that a missing unit file is still reported as missing when asked a second time.